When the library's convert_file or convert_data calls produce advisory hints, such as suggestions about the source module, callers get only the exit code and console text. The hints are lost. Library users should get the same hints the conversion computes, so they can show or act on them separately.

Today, convert_file and convert_data each run a conversion and get back a RunResult. They then build a Conversion from just run.exit_code and run.console. RunResult now carries a hints member as well, and the public wrappers drop it. I want the hints passed on by moving run.hints into the returned Conversion, in the same way as the console text. That means Conversion probably needs a third member in the same position as the brace initialiser, after the exit code and console. Its declaration in the header still needs a look so the aggregate order matches. Moving rather than copying fits how the console text is already handled.

Other changes still to check: any code that builds Conversion with two values, and the command-line path that now writes to a separate error stream. A test should pin down that when convert_data or convert_file is given a module that triggers a hint, the returned hints hold that hint. It should also confirm that a clean conversion returns empty hints.